The code no longer matches the project's formatting rules. A long string constant runs past the line-length limit, and an anonymous struct puts its opening brace on the same line. Both should follow the house style so the formatter check passes and reviews show no noise.

In this file, the kRewritten constant sits on one line that goes past the column limit. The other long messages, such as kNeedImporto and kArchiveError, already wrap after the "=" and indent the QStringLiteral on the next line. In btnSalvaClick, the anonymous struct that pairs each QLineEdit with its warning opens its brace on the same line. The style in force probably wants struct braces on their own line, and other structs across the project, such as Service, Slot, History and Match, are getting the same treatment. The fix is purely mechanical: wrap kRewritten the way its neighbours are wrapped, and move the struct's brace down.

Behaviour must not change. The message text stays byte-for-byte identical, and the required-field table keeps its order and members. I'd rather rerun the formatter than hand-tweak, so that it agrees with the shared config. No new test is needed. The existing tests that compare kRewritten and the other warnings are what show the text survived the wrap.